Tuplet numbers above beamed groups come out wrong once the count passes 19: a 23-tuplet is labelled "13", and 100 shows as "10". The label should show the group's actual count in full, for any number of digits, so that unusual tuplets are read correctly.

In NoteOrnaments::place the label is built from the last digit of mark.actual. When mark.actual is 10 or more, a hard-coded "1" is put in front of it. That only works for 10 through 19. Anything larger loses its real leading digits: 23 becomes "13", and 100 becomes "10". I could add more branches for tens and hundreds, but that is the same mistake repeated. Instead I build the string digit by digit, peeling off n % 10 and inserting each digit at the front, so every count prints in full.

numberWidth is already computed from shown.size(), so longer labels stay centred between left and right without other edits. One edge case changes. A count of zero or less now gives an empty string where it used to print a single character. Tuplets probably never carry such counts, but the source of mark.actual still needs a look. A test should check that 7, 12, 23 and 100 render as exactly those digits, centred by their width.